On the intro's closing animation, the "Hit any key to Start" line under the picture is nearly invisible. The intro draws that text in colour 22 of the animation's palette, on black, and in our palette that slot holds a dark navy-ish shade of the night sky ramp. The prompt should show clearly in a bright colour while the animations keep their look, and a test should make sure it stays that way.

The animation palette fills entries 1 to 127 with one night ramp, running from black through navy and blue-grey to pale gold and white. So entry 22 sits early in that ramp and is very dark. The intro picks colour 22 for the prompt itself, so the fix belongs in the palette and not in the text. I could just overwrite entry 22 with a bright colour, but it would still lie inside the ramp, and shade() could pick it for sky pixels. That would leave bright specks in the dark sky. Instead I reserve 22 for the prompt and set it to a pale gold. The night ramp then starts at 24 with 104 entries. Entry 23 is left unset, and probably nothing uses it.

Every caller that assumed the ramp has 127 entries must change. In closing_frame both shade calls need the new count. The star test `NIGHT + 40` should become a third of the ramp, so it keeps roughly the same share of dark sky. Other uses of NIGHT elsewhere still need a look. In the test I add a `closing` flag to each animation case and set it only on mvintro.flc. For that case the DAC entry for colour 22 (bytes 66 to 68) must have at least one channel of 48 or more after playback.